Each main-window page (project, product, process, calculation, graphs) finds its widgets by name in one shared control set that covers the whole form. Every page therefore depends on every other page's widgets, and none can be built or tested alone. I want each page to create and own its widgets on the page widget it is given, and to stop needing the shared set. The exception is the few controls that really belong elsewhere. Pages should be self-contained, and a missing or misnamed widget on one page should not come from another page's layout.

Right now the ProductPage constructor takes a const ControlSet and fills every member from it by name: Command1, TChart1, TChart2, TChart4, Command4, the LblProd labels, ChkCirc, TxtProd_0, TxtProd_1, the eight-element CmdProduct array and FrmProdButtons. The sibling pages do the same. So whoever builds the pages has to build the full control set for the entire form first. That one shared set is what ties the pages together.

I'll give the constructor a QWidget *page and have the page build its own control set on that widget from its own designs. That set goes into a member that is initialised before any widget pointer, and the pointers are then read from it with the same Get and Array calls and the same names. Keeping the lookup style means the rest of the class doesn't change. The other choice would be to keep passing the shared set and only filter it, but that leaves the construction coupling in place.

ProductPage can't drop the shared set completely. TChart4 and Command4 are still read from the controls argument, so the constructor keeps that parameter after the new page argument. Those two probably live on, or are shared with, another part of the form. I'll leave them as they are until I check where they are used. The other pages have no such exception and lose the parameter entirely.

Order matters. The owning member has to be declared in the header before every widget pointer, or the initialisers will read an unbuilt set. The class's own Designs() also has to include every name and array size used here, such as CmdProduct with 8 entries. Every caller needs the page widget passed in, and ProductPage callers still need the shared set too. A test should build the page on a bare QWidget plus a control set that holds only TChart4 and Command4. It should check that each own control resolves, is non-null and sits under the given page, and that the two shared ones still come from the shared set.